The differential and fuzz tests each read their round or step count from an environment variable with their own getenv/atoi code. A typo or non-numeric value silently gives zero rounds, so the test passes without checking anything. The tests disagree on how such values are handled. I want one shared, consistent way to read these counts.

In this file, the stored-form filter test reads VELMO_FILTER_DIFF_ROUNDS with std::getenv and std::atoi and falls back to 300 only when the variable is unset. Any other text becomes whatever atoi makes of it, so "abc" becomes zero and the loop does nothing. The same pattern is repeated across many test files, with small differences. The heads test clamps with std::max(1, ...). The deferred-window test falls back to 24 for non-positive values. The others trust atoi completely. That spread is the real problem: each copy decides the edge cases on its own.

I want one helper, RoundsFromEnv(name, default), in a shared support header, and every copy calls it, this one included, keeping its own variable name and default. Patching each copy with its own guard would keep the differences alive. Inside the helper I still have to pick a single rule for empty, non-numeric and non-positive values. A small test of the helper should pin that rule down, along with the plain unset case, which must still return the default.